Page tests can read back only objects they name one by one, so they cannot check everything the simulated device holds under a subtree, such as a whole table. That means they miss stray writes to rows they did not think of. Tests need a way to get every object under a prefix, or all objects, with each object's type and value.

Today PageTest has DeviceHolds for one OID and DeviceHoldsAll for a list of OIDs, and both return "TYPE|VALUE" strings. Nothing enumerates the device's contents. devsim probably answers a "dump" control command now: the devsim tests expect records of the form "OID|TYPE|VALUE", restricted to the prefix, with the full list longer than a subtree and a bad prefix refused. I will add DeviceObjects(prefix) on top of Device().Control("dump " + prefix, &ok). It splits each record at the first '|' into OID and "TYPE|VALUE", which matches the format DeviceHoldsAll already returns, so tests can compare the two directly.

The prefix defaults to empty in the header, and then the command is "dump " with a trailing space. The devsim side probably needs a look to confirm it treats that as "no prefix". I use EXPECT_TRUE on ok rather than ASSERT so the helper can still return a map. Records without a bar are skipped rather than guessed at. A test should pin down that a subtree dump holds only keys under the prefix and that values keep their type.